This file does not match the project's clang-format style. The OsLibrary include sits out of alphabetical order, and a qDebug stream in LoadListed is laid out differently from what the formatter produces. The file should pass a format check with no behaviour change, so it stops showing up as formatting churn.

Right now the include block lists the two sdkhost wrapper headers before "platform/os/OsLibrary.h". Sorted includes put "platform" before "sdkhost", so the formatter wants the OsLibrary include moved to the top of that group. In LoadListed, the "no library for" debug line keeps the "------" separator and the message on one line. The configured formatter breaks that chain after the first operand and aligns the remaining << operands underneath. I just run the formatter rather than hand-editing, so the result matches exactly what it would produce. A sibling file that resolves the stream-parser symbols needs the same treatment: its nextKeyFrame reinterpret_cast should be rewrapped to match its neighbours.

Nothing semantic changes. The header order is safe to change as long as each header is self-contained. That is probably true, but a clean build confirms it. The logged text and the nullptr return on an empty FindFile result stay identical. No new test is needed. A format check in CI, plus the existing build and tests passing, pins this down.